The configuration-diff tests set and reset the test clock by hand in the fixture. One test also swaps the clock mid-test and relies on the fixture's teardown to clean up, so a failed assertion or a forgotten reset could leak a fake time into later tests. The per-section check also compares against stand-alone line-diff and reorder helpers that section comparison no longer goes through. The tests should restore the clock automatically however they exit, and should check each section against the same comparison path that sections use.

Today the fixture's `SetUp` calls `set_clock_for_testing` with a fixed time point of 1'700'000'000 seconds, and `TearDown` passes `nullptr` to put the real clock back. `ClockBefore1970GivesZero` calls `set_clock_for_testing` again with -86'400 seconds and depends on `TearDown` to undo it. That works only as long as everyone remembers the pairing. The other suites are moving to scoped guards from a shared seam-guards header: the device-library fixture holds a clock guard and a file-fault guard as members, and their destructors restore real behaviour. I want this suite to use the same mechanism. The fixture holds a `ClockOverride` member built from the fixed duration, and the pre-1970 test declares its own local override. When the local override's scope ends, it probably hands back whatever was active before it, and the fixture member's destructor then restores the real clock. With that, the direct include of `util/clock.h` is no longer needed here.

The second need is in `EverySectionMatchesItsStandAloneComparison`. It checks every section of the result against `diff_lines` and `is_reordered`. The line-diff tests now reach those through a shared `SectionLineComparer`, noting that every section of a comparison shares one scratch object. So the stand-alone reference here should come from a comparer as well. For each section I create a fresh `SectionLineComparer` and call its `diff` and `reordered`. A fresh comparer per section keeps the reference independent of any scratch state that `diff_configs` builds up across sections. That independence is the point of the test, which a shared instance would weaken.

The comment above the two comparisons currently says that handing the configurations over moves their texts into the result. I'll reword it to state what the assertion actually guarantees: passing copies and passing temporaries must give the same result. That avoids promising anything about moves.

The existing assertions should stay as they are. `read_only` must equal `result`, the section count must match the old sections, and each section's lines and reordered flag must match the fresh comparer's output, reported with the round and section index. The pre-1970 test should still expect `compared_at` to be 0.